The data window and the wheel window reach into the shell's main form to bring the main window forward on Escape or a right-click. They do this by searching every top-level widget for the main form's object name, and the lookup is only available through the main form's header. I want these report and wheel windows to stop depending on the shell. Raising the main window should go through the shared workstation they already hold. This keeps the dependency direction clean and makes the behaviour predictable.

Today DataForm::eventFilter calls the free function ActivateMainForm when the text box gets Escape or when its viewport gets a right-button release. WheelsForm does the same on Escape, from its menu-bar filter, and through the callback it hands to WheelView. ActivateMainForm lives in the shell's main form source and walks QApplication::topLevelWidgets to match the name kMainFormName. That is why these forms include gui/shell/main_form.hpp. It also leaves them tied to a string name.

The Workstation is already passed to every form, so I'll let it hold the main window. MainForm registers itself in its constructor, and a Workstation method raises and activates that window, doing nothing if none is set. That null check covers forms that are used before or without a main window. I'll move workstation and screen_areas into gui/common and fix every include to match. PlanetaryHoursForm and KeywordSystemForm will emit their own reportShown signal, and MainForm will forward it to the workstation's.

Tests should pin down three things:
- Escape and right-click raise the registered window.
- Nothing fails when no main window is registered.
- The forwarded signal still fires.